When the database opened by the start-up check is finished and handed over, the session must be built from that same database. Today, if finishing changes the state it was judged on, the finished database can be dropped instead of serving, and reopening it may cost the user extra prompts.

In AppController::session() the same test runs twice: no session yet, m_openedDatabase present, its location() equal to m_databaseFilePath, and connected(). The first run gates finishOpening(). The second runs after m_openedDatabase has been moved into a local, and it decides whether a Session is built. Nothing in between touches that state except finishOpening(), which probably can change it: it may run events, show dialogs, alter the path or drop the connection. If the second test then fails, a database that finishOpening() has just prepared is destroyed with the local. countKeptSums() never runs on it, no Session is built, and a later call has to open the file again.

I evaluate the test once, before finishOpening(), keep the result in a local, and use it for both steps. Making the two checks tighter would keep the same race. If finishOpening() fails we still return nullptr. When the test is false at the start, the opened database is still discarded as before. A test should go through the start-up path into openProjectManager() and check that exactly one dialog was shown. It should flush queued calls with processEvents and sendPostedEvents rather than a zero wait.